Some values must show as "0.000": always a whole part, exactly three decimals, and no thousands separators. The current formatters cover dollars, viewers, one decimal and ratings, but none fits. Without it, those fields come out in the wrong form on screen.

The existing formatters, such as RatingText, already build their text from Split10, which gives the sign, the whole digits and a fixed-width fraction. RatingText drops the leading zero, so 0.5 becomes ".50". The new "0.000" pattern has to keep one whole digit. I follow the same shape: Split10 with three places, then StripLeadingZeros on the whole part with a minimum of 1, so 0.5 gives "0.500". I add no grouping, so 1234.5678 stays "1234.568". I declare it in the header next to the others, with a comment showing the pattern and examples in the same style.

The tests pin down the whole-number case, 194 giving "194.000". They also pin rounding: 2.0005 gives "2.001" and -2.0005 gives "-2.001", so a half rounds away from zero on both signs. One test checks that 0.9994 rounds down to "0.999" and does not carry. These rely on Split10's rounding, which I should confirm handles binary near-halves the way those cases expect.